An export run takes one catch-all viewer state object holding the package path, the header and the object table. Because of that, callers without a window (a headless test, the command-line batch path) have to build a fake viewer state just to run an export. An export should instead take exactly what it needs: the package, its inspected header, and whatever earlier runs carry forward.

Right now the DemoExport fixture keeps a ViewerState member. It writes the demo.pak path into `state.packagePath`, then calls getPAKinfo to fill `state.header` and checks that it returns true. Then it passes the whole state to doStuff. The only reason the test holds that struct is that doStuff's signature asks for it. Other callers have the same problem: the batch exporter builds a throwaway ViewerState only to pass a path and a header around. doStuff should take the path, the header, and a separate ExportCarryOver for whatever must persist between runs. Header inspection should go through inspectPackage, which returns a HeaderReading with `accepted()` and `header`.

This fixture runs once per mode with a fresh object, so a default-constructed ExportCarryOver member is enough. The path can become a local variable. I keep the assertions as they are: the run finishes, and the vertex and face counts still equal kDemoVertices and kDemoFaces. That pins down that the new call still produces the same vertex and face counts as before. The other test fixtures and the windowed comparison test need the same migration.